The benchmark tool measures invoice reading only through PDFs. Every mode lists the PDFs of a folder and reads the XML embedded in them. Plain XML e-invoices, such as XRechnung files in CII, go through read_xml_invoice, and nothing measures that path. There is no way to tell how much that reader costs beyond the unavoidable parse of the bytes. I want a way to benchmark a folder of plain XML invoices: files/s, MB/s, peak memory and CPU time, against a bare expat parse of the same files. That would show whether the plain XML reader adds overhead worth chasing.

Today every mode of zugferd-bench starts from list_pdfs. It walks the folder, keeps the regular files whose names end in ".pdf" regardless of case, adds up their sizes and sorts them. The read mode's baseline chain is built around PDFs. floor_read pulls the invoice XML out of a PDF. expat_read runs the floor and then a namespace-aware expat parse with empty handlers, and the expat code sits inside expat_read itself. So to benchmark plain XML files I can't reuse that baseline, because it would try to find an attachment in an XML file.

I'll split out the pieces. list_pdfs becomes list_files, which takes the extension to match, and a one-line list_pdfs keeps the existing callers as they are. The bare expat parse goes into its own function that takes the XML string. It keeps the parser created with XML_ParserCreateNS, the empty element and text handlers, one final XML_Parse call and the "not well-formed" throw. expat_read then runs floor_read and calls it, so read mode measures exactly what it did before. Copying the expat block into the new mode would be shorter, but then the two baselines could drift apart, and the comparison is only honest if they are the same parse.

The new xml mode lists the ".xml" files and throws if there are none. It prints a header line, then does a single untimed pass that reads every file whole, so the file cache is warm before anything is timed. That matches how the PDF mode treats its floor. Next, measure runs the expat baseline, which reads each file whole, parses it and reports its size as XML bytes. Then it runs the reader, which calls read_xml_invoice and throws "no e-invoice" when that returns nothing. The two sets of figures print side by side, followed by reader/expat ratios by wall clock and by CPU time. The reader reports no XML bytes of its own, so I copy the baseline's xml_bytes into its figures; they are the same files read whole. The print function hard-codes "MB/s PDF", so it gets a trailing label parameter that defaults to "PDF". The existing calls stay as they are, and the new mode passes "file".

There is an edge case on the reader side. parse_invoice_file reads in pieces of 1 MiB, so a small XML file would get a full 1 MiB allocation and an extra read just to find the end. That skews the per-file comparison with expat, which reads only the file. The piece size becomes the smaller of the file size plus one and 1 MiB. The extra byte lets one read see end-of-file. Large files still stop after their first piece if they aren't an invoice.

To get test data, make-corpus gains a leading --xml flag that writes the invoice XML itself under a ".xml" name instead of wrapping it in a PDF. Since the same arguments give the same files, the XML corpus matches the PDF one size for size. The usage text for both tools has to list the new form, and main dispatches "xml" to the new mode.

A test should pin down a few things. list_files must match ".xml" regardless of case and skip other files. The expat baseline must throw on a malformed file and count it as a failure. The reader must count a non-invoice XML as a failure, not a crash. Read mode's numbers must stay unchanged. In the reader, a small file must read in one piece and still produce the same document, and a file of exactly the piece size or larger must still work.